Three problems with spelling suggestions. First, quitting while a suggestion is still being worked out makes the program wait for it, because the work runs on the application's global thread pool, which is drained at exit. Second, a misspelt Russian or Ukrainian word gets suggestions drawn from both Cyrillic dictionaries at once, so a Russian word can be offered Ukrainian fixes and the reverse. Suggestions should come only from the word's own language. Third, in the spelling dialog the likeliest suggestion should be highlighted, but the word field should keep the misspelt word until the user actually picks a suggestion.

Today the dictionary loads go to `QThreadPool::globalInstance()`, and the code says so plainly: "The application waits for the pool's tasks when it ends." Suggestions also run off the interface thread, one at a time under `suggestionMutex`. Until now suggestions used Hunspell instances of their own, built from the `affPath`, `dicPath` and `codec` kept in each `LoadedDictionary`. A suggestion can take most of a second. If it is still running when the user quits, the end of the program stalls. Worse, the checker that asked may already be gone by the time the answer arrives.

I will move loads and suggestions to a pool of their own, capped at two threads, that is created once and never destroyed. The dictionaries are never freed either, so an unfinished task at exit holds nothing the program still needs. The other option is to keep the global pool and cancel work at shutdown. That would not help, because a Hunspell call cannot be interrupted partway. The tests need to reach this pool, so `SpellChecker` has to expose it, probably through a static `workers()`. The existing `suggestionsOffTheInterfaceThread` test must then wait on that pool and no longer on the global one.

I also want to drop the second Hunspell instance per dictionary. The loaded instance can be shared, with a `std::mutex use` in `LoadedDictionary` so that only one thread asks it at a time. The interface thread keeps its own encoder. Once the suggestion thread no longer needs them, the kept paths and the stored decoder can go.

On language: the current suggestion source only records whether a dictionary is Cyrillic or Latin, so Russian and Ukrainian candidates get merged. I will decide which language a word is in from letters that one of the two languages has and the other lacks. Where nothing decides it, I will consult the dictionaries separately rather than mixing their results. The tricky cases become the test rows. "карова" is plain Russian. "дила" is Russian but has a Ukrainian look-alike close by. "їжек" carries a Ukrainian-only letter. "дякуюю" has no distinguishing letter, yet its nearest words are Ukrainian. For each row, every part of every suggestion, split on spaces, must be accepted by a second checker that holds only that row's dictionary.

The exit test makes a checker whose suggester is held back. It waits until the suggester has been called, then checks that `QThreadPool::globalInstance()->waitForDone(0)` returns at once, which proves the job is not on the global pool. It then destroys the checker, releases the suggester, waits for the new pool and processes events. Nothing should reach the dead checker, so the result has to be delivered through something tied to the checker's lifetime, probably a queued signal on the checker itself.

In the dialog walk-through, once the suggestions for "дила" appear, the test checks that row 0 is current while `EditWord` still reads "дила". Setting the current item programmatically would probably overwrite the field, so the test clicks "дела" in the viewport, after scrolling it into view, and then expects the field to read "дела". The dialog code therefore has to fill the field only when the user chooses an item, not whenever the current item changes.